The kernel source file mixes process entry, the windows, start-up and shutdown with two unrelated jobs: holding the global application configuration and its defaults, and parsing command-line words, integers, booleans and the -path option. Any code that only needs the configuration or a command-line helper has to depend on the whole kernel to reach them, and the file is harder to read than it needs to be. The configuration and the command-line parsing should each live in their own small unit, and the kernel should keep only its own concerns. Behaviour must not change.

Today the kernel file defines the global `app_config` object and `app_config_defaults`, which fills in the title "Lumavex", the class name, the input mask, 24 bits per pixel, video driver 1, a 33 ms frame period and debug level 0. The same file carries the command-line helpers. `cmdline_word` finds a name with `strstr`, requires a blank after it, skips blanks and copies the next word truncated to size − 1. `cmdline_int` scans that word with `%i`, and `cmdline_bool` passes it to `str_parse_bool`. `cmdline_path` reads the word after "-path" and turns backslashes into forward slashes. An anonymous-namespace `is_blank` exists only to support these helpers. None of this touches `g_kernel`, so it does not belong next to window and lifetime code.

I am splitting it along the lines it already has. The configuration object and its defaults go into an app_config unit. The four cmdline functions and `is_blank` go into a cmdline unit, with `is_blank` staying private there. I could have put both into a single "settings" unit, but they depend on different things. The defaults need the input-mask constants. The parser needs `str_parse_bool` and `PUZZLE_PATH_MAX`. Keeping them separate means a caller that only parses arguments does not pull in the configuration. The kernel then includes both new headers, because it still reads the configuration and parses the command line during start-up. The other files that use `app_config` or the cmdline helpers need the same includes. Those declarations probably sat in kernel.h before, so that header has to drop them. Anything else that relied on getting them through kernel.h still needs a check, so the build fails loudly rather than compiling against stale declarations.

The function bodies move unchanged, so their edge cases stay as they are. A name found as a substring of a longer option still matches when a blank follows it, because the search is a plain `strstr`. A word that is too long is cut short silently, the 64-byte buffer in `cmdline_int` limits how many digits are read, and a size of zero or less returns 0 before anything is written. I should not quietly fix any of this during the move, because this is meant to be a pure relocation.

The header comment and the section list in the kernel file have to lose the "configuration and command line" section. The "Folders and trimming" marker moves above `kernel_puzzles_folder`, since that accessor is about folders too. Several includes in the kernel may now be unused, and I will check them rather than guess.

Tests should pin the parser's behaviour at its new home. "-path" followed by a Windows-style value should give forward slashes. A name with no blank after it should return 0. A missing word should return 0. Truncation should hold at size − 1, `%i` should accept hex input, and booleans should go through `str_parse_bool`. A separate check should confirm that `app_config_defaults` still sets every field to the same values.